Each owner of the peak limiter (streams and others) needs to allocate it from kernel pool under its own tag and pool type. Today it is created with a plain new, so it is not tagged by its owner. A failed allocation must yield NULL rather than throw or crash.

Right now the CPeakLimiter object is created with a plain new, as the tests still do, while the buffers it creates in AllocateBuffers already come from a tagged pool. The new USB stream wants its limiter charged to its own tag (USB_STREAM_TAG covers "its limiter"), and in kernel code there is no sensible global new to rely on. I am adding a class-level placement operator new that takes POOL_TYPE and a tag, calls ExAllocatePoolWithTag, and zeroes the block. It is noexcept so a NULL return is legal and the constructor is skipped. Owners must then check for NULL.

The matching placement delete is needed for the case where the constructor unwinds. The plain delete frees with ExFreePool and tolerates NULL, which keeps unique_ptr and ordinary delete working. Declaring a class-specific placement new hides the global new for this class. The test helpers therefore switch to new (NonPagedPoolNx, kLimiterTag). Tests should pin down that a limiter built this way is usable and that failed-allocation paths still clean up.